The reading parser has two bounded entry points that take a text and an end pointer. The reader never uses them, because every line it reads ends at a NUL byte. Keeping them around means a second, templated parsing path that has to be maintained and tested. I want a single parser for NUL-terminated text, with its behaviour documented in one place and covered by the tests.

Right now the header declares two overloads of parseReading, with and without stop, that are bounded by an end pointer. It also declares the inline parseReadingBeforeNul. The implementation file is a template, parseNumber<Bounded>, and every step checks before(p) against end. The bounded instantiation backs parseReading and the unbounded one backs cell_number_detail::parseAnyReadingBeforeNul. The reader takes each reading through parseReadingBeforeNul, and apparently nothing else outside the tests uses the ranged form. So the template and its end checks only cost complexity. I'll drop the overloads and fold the template into parseAnyReadingBeforeNul so it reads straight to the NUL. I'll also move the full contract into the comment on parseReadingBeforeNul: the accepted grammar, 0 with stop at text when there is no number, no inf, nan or hex, and the single-precision note.

Comments in other code that name parseReading need updating, including the ones in the cursor and in PreparedLine. The tests change too. The helper parses through c_str(). The "stays inside its range" case becomes a string with an embedded NUL that must read as 12. The comparison test now checks the inline short cut against parseAnyReadingBeforeNul for both value, sign and stop. It keeps the edge cases: "-0", "5.", ".5", "-", ".", "", "12e", exponents, and long mantissas. Callers in other files probably still need a look.